Several forms share one picture drawer, yet when any one form drops its waiting drawings (its scale changes, or another form loads), every form's pending drawings are thrown away. A drawing also reaches whichever form is listening, not just the one that asked for it. Each form should drop only its own orders and receive only its own drawings, so one form's scale change or unload does not starve another form's pictures.

Today the drawing thread keeps a single queue of ticket and order pairs. Its dropQueued() clears that whole queue, and PictureDrawer::dropWaiting() clears every waiting entry, so nothing records who wanted an order. I am tagging each queued entry with an opaque owner pointer, passed in through enqueue(). dropQueued then erases only the entries whose owner matches. I still need a way to clear everything for the failure path in PictureDrawer::fail, where no form is involved, so I am keeping that as a separate dropAll() and not overloading dropQueued with a null owner. That keeps the meaning of each call plain.

On the drawer side, dedup now matches owner and order together, so two forms that want the same picture each get an order. drawn() carries the owner so each form can filter. Form also has to call dropWaiting(this) in finishUnload. A test should check that dropping one owner's orders leaves another owner's queued orders to be drawn and delivered.